The Windows connection test can only show the name path by looking up "localhost". That sends the test to the machine's real name service. Whether the test passes then depends on how the host is set up, and a name that cannot be found is never tried. Localhost should be recognised without any lookup. The test should be able to bring its own name answers, so it can cover a found name and an unknown one the same way every time.

Right now TcpConnectingImpl passes every host that is not refused and not a dotted quad to a detached thread that runs LookUp. LookUp calls getaddrinfo directly and writes a status byte plus the IPv4 address back over a loopback socket pair. ConnectTcp runs its own getaddrinfo as well. So the only thing the test can resolve is a name the real resolver knows, which is why it uses "localhost". It has no way to check the failure path through the helper thread. I will move the getaddrinfo call into SystemNameLookup and use it from ConnectTcp too. StartTcpConnect will take a lookup function, and LookUp will call that function on the helper thread. This is simpler than adding a test hook inside LookUp. Localhost checks move to a shared host-name helper (IsLocalhost) and go straight to INADDR_LOOPBACK.

The test passes TestLookup, which answers only "irc.example.test" with 127.0.0.1. It should pin down three hosts that connect: "127.0.0.1", a mixed-case "LocalHost" to show the localhost check ignores case, and the looked-up name. Each must end with kDone, Fd() at -1, and a usable blocking transport. It should also pin down that "unknown.example.test" ends with kFailed. Any other callers of StartTcpConnect probably need the system lookup passed in, and that still needs a look.